When a live connection ends on its own and is not going to be retried, the client checkbox stays ticked even though the state shows Closed or Error. This happens when the server closes it, refuses it, or cannot be reached. The tick should clear to match the connection, and the status message explaining why it ended should remain visible.

Today, RefreshStateDisplay only writes StateTextShown() into stateText. Nothing ever unticks clientBox unless the user does it, so after a server close or a failed connect the box still claims the client is on. The refresh timer also keeps running. I plan to hook into the refresh itself. When client_.State() is kStateClosed or kStateError and client_.RetryPending() is false, I untick the box and stop refreshTimer. A pending retry has to keep the tick, because the connection is still wanted.

The untick must not fire OnClientBoxToggled. That handler would run the switch-off path and probably overwrite the status message or change the session, so I wrap the setChecked in a QSignalBlocker. Tests should check that after a server close the box is unticked and the status line still says "closed the connection". They should also check that after a refused or impossible connect the box is unticked. Ticking it again and then unticking it should still leave the state at "Closed".